A few lines in the scenario simulation's `Scenario::Play()` and in a job-flow test's dialogs assertion run past the project's line-length limit. They are hard to read side by side and are likely flagged by the formatter or linter. These lines should be brought within the limit without changing what the simulation computes or what the test checks.

In `Scenario::Play()`, `size` is computed in one long expression. It picks the version the server serves now, `plan.versions[version_of(server_->Requests())]`, with its casts, takes `.bytes.size()`, and converts that to `int64_t`. The later check for a non-zero byte just past `written_at_crash_` in `kept` is also a single long condition. The job-flow test has the same problem in the `EXPECT_EQ` that compares `window.dialogs` with the overwrite question.

For `size`, simply breaking the line inside the nested casts would read badly. I'd rather bind the served version's bytes to a `const std::string&` named for what it is, `served_now`, and take `size` from it. A reference copies nothing, and the value of `size` stays the same, so `sized_to_a_lie` and the head-and-overlap comparison behave as before. The `&&` condition and the test assertion only need wrapping at a natural break. `video` inside the branch could reuse the new reference, but I'll leave it alone to keep this change purely a layout change. No new test is needed. The existing crash and resume scenarios, and the power-cut job-flow test, should pass unchanged, which confirms the behaviour is the same.